On a normal Linux desktop, a scan for the board's UF2 boot drive goes through every entry in the mount table: /sys, /proc, /dev, tmpfs mounts, fuse mounts and even bind mounts of single files. On a typical machine that is dozens of pointless checks and a noisy debug log. When the updater runs as root and the desktop has mounted the drive for a user, that user's fuse mounts, such as the document portal, may not be readable by root. The scan should look only at real drives, folders on file systems that hold files, and still find the boot drive.

The Linux drive system probably turns every line of the mount table into a candidate drive. `find_uf2_drive` then checks each candidate in order. For each one it logs "Checking drive …", then either "Not a removable drive" or "Looking for info file in …", followed by "Info file not found" when the file is missing, and it stops at the first drive that has the info file. The tests so far use small, tidy mount tables, so nothing in them shows what happens with a real desktop's roughly thirty mounts.

On such a desktop most entries are kernel pseudo file systems (sysfs, proc, devtmpfs, devpts, cgroup2, bpf, debugfs, tracefs, configfs, mqueue, hugetlbfs, securityfs, pstore, autofs, binfmt_misc, fusectl) or tmpfs mounts under /run, /dev/shm and /tmp. There are also fuse mounts of the user session such as gvfs and the document portal. None of them can be the boot drive. Each one still costs a removability lookup and log lines. A fuse mount owned by another user can refuse root outright, and depending on how that failure is reported, it could cut the scan short before the boot drive is reached. There are also bind mounts whose target is a single file, like the /etc/hosts entry a container runtime leaves behind. Those share a real block device, so a device-number check alone would let them through.

So I'll filter while reading the table, and the drive system yields only candidates that pass two tests. The file system type must be one that holds ordinary files, which leaves out the pseudo types, tmpfs and fuse.*. The mount point must be a folder. I prefer deciding by the type field after the " - " separator, rather than by major device number 0. The pseudo and tmpfs entries share that anonymous major, but a user's fuse-backed or otherwise anonymous file system can sit there too, so the type is the more direct statement of intent. The folder check covers file bind mounts no matter what type they report.

Filtering in the drive system keeps `find_uf2_drive` unchanged. Its log sequence stays "Checking drive" and then "Not a removable drive" or "Looking for info file in". Mount points that are filtered out produce no log lines at all. The rule has to hold up on odd lines. Optional fields between the mount point and the separator vary in number, and the portal entry's type, "fuse.portal", must be matched as a fuse prefix and not by exact name. Filtering must not open, stat into or list anything inside a mount it rejects, since rejecting the portal without touching it is the point.

The test copies a Debian desktop table into the fixture. It adds the pseudo mounts verbatim through `add_mount_line`, so they point at the host's real /sys, /proc and /dev folders. That way only the type filter can reject them. Next come three fixed disk mounts (/, home, boot/efi) on 8:0, the hosts file bind-mounted on an ext4 entry, the portal and a tmpfs under the fixture root, then the stick and the boot drive. A late vfat mount follows the boot drive, to show that the scan stops there.

The assertion pins the exact log. The three fixed drives are checked and dismissed as not removable. The stick is searched and has no info file, and the boot drive is searched and returned. Nothing else appears: no pseudo mount, no portal, no tmpfs and no hosts file.